When a take is recorded and sent for processing, the host keeps playing. If a new take begins while the service is still working, the finished conversion of the older take arrives and replaces the new one. The plugin then plays the old take's conversion against the new take's audio and drops the recording in progress. The new take should keep recording and keep playing its own input. The older take's result, which the user paid for, should still be saved as a file. The status line should say where that file went.

Right now installUploadResult installs whatever converted buffer the upload returns. It calls installConvertedTake, bumps convertedTakeGeneration, sets prevProc, clears processedRecordingFilePath and prepares a result file. It never asks whether the take that was uploaded is still the current one. A recording armed before Process can start when the host begins playing during the service's delay. When the result comes back, the new take's buffer gets overwritten and the processed-playback state is switched on over it.

I'll have the upload remember the capture it sent, as a captureGeneration value, and pass it to installUploadResult. If it no longer matches the processor's captureGeneration, the function installs nothing. It clears isProcessing and returns a job that only carries a file from prepareTakeFile, so the paid result still gets written. It does not guard the result with a check on recordData or isProcessing. A generation counter catches any newer take, whether it is still recording or already stopped. I'll add a job.installed flag so the caller can tell the two outcomes apart. For a result that wasn't installed, the caller should report through a new newerTakeResultSaved. That sets the status to newerTakeResultSavedText plus the file name, or resultNotSavedText if saving failed, and notifies the editor. Wherever captureGeneration changes when a take starts, and whatever the upload thread does with the job, still needs checking.

Edge cases: the upload controls still have to be restored. The mute button must not appear, because nothing is installed to mute. No recovery file should be left behind. The saved file holds the old take's audio, not the new one's.

The test arms recording, sets a fake play head and runs eight 512-sample blocks while a 300 ms submit delay holds the upload. The first block begins the take, so 7 × 512 samples get captured. After the upload finishes, the test asserts that recording continues and recordBufferLen stays at 7 × 512. It also asserts that postCloudInputBuffer is empty, that prevProc and muteProcessed are false, and that processedRecordingFilePath is empty. Processing ends with uploadState at 0, restoreControlsAfterUpload fires once and showMuteButton never fires. Exactly one result file exists, the status text names it, and its length matches the two-second 48 kHz take after conversion to 44.1 kHz and back.